The tempo bounds (30 to 300 BPM) are defined in this score constants header, apart from the project's central limits configuration. BPM validation and play-plan clamping should take their range from one shared place, so the bounds cannot drift apart.

Right now this header declares its own `BPM_MIN` (30) and `BPM_MAX` (300) beside the notation constants such as `TRIPLET_SIZE` and `REPEAT_START`. `normalize_bpm` in the parser and `clamp_bpm`/`clamp_tempo` in the play-plan code both read these. The project also has a limits header under `numbra/config`, so tempo limits have two possible homes. I'll delete the pair here and include `numbra/config/limits.h` instead, so every existing includer still sees a BPM bound through this header. The call sites then switch to the names the limits header provides. I'm choosing this over keeping aliases here, because aliases would leave two names for one value.

One thing to check: the limits header must define the same 30 and 300. The `ValueError` texts in `normalize_bpm` hard-code "30–300", so they go stale if the values ever differ. Tests should pin the boundaries. `normalize_bpm` should accept 30 and 300 and reject values just outside. A header BPM that `normalize_bpm` accepts should reach the play plan unchanged, and body tempo marks beyond the range should be clamped to the same bounds.